The command line has no way to check the lift calculation against known results. Users want a `validate` command that runs classic wing planforms and prints each one's published lift slope next to the computed value, with its source. That way anyone can judge the solver's accuracy without loading an aircraft.

Today the CLI has commands such as geometry and calc. Any word it doesn't know, like "fly", is a usage error with status 2. There is no built-in check of the lift slope the solver produces, so trust in its numbers rests on outside comparison. I want `validate` to need no aircraft file, since it runs with no further arguments. It should print a fixed header line first and then, for each planform, the published lift slope in /rad to three decimals, with the source of that figure in parentheses. The computed value goes beside it. I'd rather print the two side by side than print a pass/fail verdict from some tolerance I invent, because the reader can see the gap directly. Whether validate should also honour the json or language options still needs a look.

The test should pin the exit status 0, the header at the very start of the output, and two exact published lines: 2.743 /rad from lifting-surface theory and 4.529 /rad from Helmbold's formula. Those figures are fixed references. The computed numbers may move when the lattice changes, so the test should leave them unpinned.